QIM shows every name in the trees it compares. Users cannot hide build output, VCS directories or temporary files, so those clutter the merged list. They want exclusion patterns from two sources. One is a QIM_EXCLUDE environment variable separated by ";". The other is a repeatable --exclude=PATTERN option. The patterns should match the way the DOS view spells names. Separately, a non-interactive --report mode should be reachable from the command line instead of only starting the screen.

Right now the header's ReadCommandLine knows only kRun, kHelp and kVersion. PathArguments treats everything except `--` and `--no-mouse` as a path, so `--exclude=*.o` would become a path. I'm declaring ExclusionArguments(argc, argv, environment) here. It takes the environment text as a parameter rather than reading it, so tests can pass null or strings directly. The environment's patterns come first, then each option's in order. An option's text is one pattern, and a ";" inside it stays part of that pattern. Only the variable is split on ";". Empty patterns are dropped. Each pattern is converted to code page 437 with ASCII letters upper-cased, so it compares against DOS names.

Edge cases to pin down in tests: null versus empty environment, "*.o; .git;;", a bare `--exclude` (still a path), `--exclude=` (no pattern), and a UTF-8 é becoming 0x82. After `--`, an exclude-looking argument is a path. PathArguments must skip the option before `--`. The comment at the top has to list the new options and the `--report` action. The usage text changes too.